Compositing a layer with the Hue, Saturation, Color or Luminance blend modes is far slower than with the channel modes. Today each pixel whose base and source colour pair has not just been seen is sent through the full per-pixel conversion to HSB and back, with its divisions and rounding calls. On photographic content, where base colours rarely repeat, almost every pixel takes that slow path. These four modes should blend a row much faster. Every output pixel must stay exactly what the per-pixel packed form gives today, because existing renders must not change by even one level.

In combineRowsIntoMemory, a colour-space mode goes through a TBlendPairCache kept in each band's TRowBuffers. The cache is a 4096-slot table keyed on the 24-bit base and source colours together. On a miss it calls getBlendValue, which for these modes is blendHsbPacked: RGB to HSB for both colours, then HSB to RGB for the mixed triple. The key is the pair, so a source of even one flat colour still misses wherever the base varies. A photograph under a tint therefore pays the full conversion on nearly every pixel. The cache is also cleared whenever the mode changes.

I want to move the work to a row call on the mode, a virtual blendRow on TColorBlend. The base class keeps today's meaning by looping over getBlendValue, so channel modes and anything else are unaffected. The four HSB modes override it with a templated blendHsbRow that only computes the parts it needs. The overlay's parts are worked out again only when its masked colour changes, which catches runs of one source colour. The base's saturation comes from a cheap lookup. Then I cache on the resulting hue, saturation and brightness triple rather than on the colour pair. The number of distinct triples is bounded: hues 0..359, saturation and brightness 0..100. A triple maps to one colour whatever the mode, so the cache never needs clearing when the mode changes. It can be a thread_local table, since the renderer's bands blend at the same time and I want no lock.

Results must match exactly, so every table reuses the library arithmetic rather than re-deriving it. I fill saturation by calling TColorProcessing::getSaturation on (high, high − delta, high − delta). This probably relies on saturation depending only on the highest and lowest channel; I still need to check getSaturation to confirm. The hundredths hold i / 100.0. The sector and fraction per hue use std::trunc(h / 60.0), as the conversion does. Brightness stays high * 100 / 255. The hue goes straight to getRGBHue, because it depends on all three channels. Rounding becomes a truncating cast plus a check against 0.5. For values from zero up that matches std::round, because subtracting the truncated whole leaves an exact fraction. The sector's choice of val, p, q or t per channel is a small pick table. Saturation 0 takes the grey path first, as HSB2RGB does.

The key packs h at bit 14, s at bit 7 and v in the low bits, plus one, so an empty slot of 0 never matches a real triple. A multiplicative hash shifted right by 20 gives exactly 12 bits, matching the 4096 slots. The overlay sentinel 0xFFFFFFFF can never equal a masked colour, so the first pixel always computes. Top bytes are masked on input, and out's top byte is always 0, as the packed form's masking gives.

In the caller, TBlendPairCache and the pairs member go away. The mode's blendRow fills blended for the whole row. The existing rule then keeps blended[i] only where both source and base alpha are non-zero, and otherwise takes sourceRow[i]. Blending hidden pixels costs a little, but it keeps the inner loop free of branches.

A test should compare blendRow with blendPacked pixel by pixel for all four HSB modes and for a channel mode that uses the default. It should cover channel values at or next to the ends and ties between channels, random rows with runs of one overlay colour, random alpha bytes, and rows cut into varied lengths, so the overlay memo and the per-thread cache carry state across calls.